Common settings that control what the download trusts (server, CA certificates, signing keys, proxy) are not taken when another user could have changed the file, but the user is never told. At start-up, the tool should name the rejected file and the reason.

Today FormCreate picks the default download folder and creates it if missing. It then calls ReportUnusableDownloadFolder and fills EditDestFolder. Nothing at start-up mentions the trust settings. Those are now read only from a common settings file that nobody but root or this user can change. If the file is refused, the run falls back to the compiled-in values, or refuses what depends on it, and the user has no idea why. I add one call to the shared reporting routine from the trusted-settings header, right after the folder report. That way the boxes appear in start-up order before the form fills in. Keeping the wording in one shared routine lets startup_probe show the same boxes as main's start-up.

Probably no box should appear when the settings are usable. A test through startup_probe should cover three things. A file another user could write must produce a box naming the file and the reason. The run must then print server= with the compiled-in service URL. keys= must show the keys in force, or "refused".